When the DataString edit box has focus and is empty, pressing Undo or Redo does nothing, so users cannot step through the document's history without first moving focus away. An empty box should pass Undo and Redo to the window's document history. A box with typed text should keep undoing its own typing.

Today DataStringEdit is a QLineEdit. It filters character keys through FilterEditKey and turns Enter into commitRequested(). It lets every other key through to QLineEdit. QLineEdit claims standard shortcuts like Undo and Redo in its ShortcutOverride handling, so the main window's Undo and Redo actions never fire while the box has focus. That is still true when the box has nothing of its own to undo. The main window is gaining a document with an undo stack, so this matters more now.

Overriding keyPressEvent is not enough, because the shortcut decision is made earlier, in ShortcutOverride. I'll override event() instead. When the event is ShortcutOverride, text() is empty, and the key matches QKeySequence::Undo or QKeySequence::Redo, I ignore the event and return true. Everything else goes to QLineEdit::event. I'm checking for an empty box, not for the line edit's own undo availability, so that the rule is simple and predictable. The header needs the event() declaration and an updated class comment. Tests should check that an empty box lets both sequences reach a window action, and that a non-empty box still keeps them.